Today an evaluation can only be cancelled through a flag that is bound to the calling thread for the lifetime of a watch object. The flag never travels with the call itself, so callers who hand work to other threads or nest evaluations cannot tell which run a flag stops. Cancellation should be something a caller passes straight to Evaluate, EvaluateByRewriting and the related entry points. A run given no cancellation must never be stopped.

Right now EvaluationScope's constructor picks up the flag of the thread's current CancellationWatch through WatchedCancellation(). It keeps a raw pointer to a std::atomic<bool>, which may be null, and Cancelled() reads that pointer with a relaxed load before each SpendArithmeticWork or SpendRewritingWork. The public functions have no parameter for it at all. The link is ambient and bound to the thread, so a caller has to set up a watch on the very thread that evaluates, and the test has to scope the watch in a block to show it ends. That implicit coupling is the thing I want gone.

I will pass a Cancellation value explicitly instead. It is a small type that wraps the flag, defaults to "never requested", and exposes Requested(). EvaluationScope takes it as a second constructor argument with {} as the default and keeps a const copy, and both Spend methods check cancellation_.Requested(). EvaluateByRewriting, AppendEvaluation, EvaluateAsWhole and Evaluate each take a Cancellation and forward it into their scope. EvaluateAsWhole has no scale, so it has to pass kDefaultDivisionScale explicitly. The scope header no longer needs <atomic>. Any other callers of these functions, and whatever currently creates a CancellationWatch, still need a look.

The test should show three things. An uncancelled flag lets "2^10+1" come out as "1025". Once the flag is set, the direct path, the rewriting path and a long chain of additions all give "ERR" at their first counted step. A call made without the cancellation argument still finishes, for example "7^5+1" giving "16808", even while the flag is set.